The aircraft's sight fields carry night-vision names, such as nightVisionRange, nightVisionAttenuation and nightVisionPenetration. These fields govern all of an aircraft's spotting, not only spotting at night, so the names mislead. The spotting code should read the aircraft's sight under the renamed, clearer fields. Spotting behaviour must stay exactly the same.

Right now sightOf for an Aircraft returns slotNightVisionAttenuation and slotNightVisionPenetration when holdsWeapon says the slot holds a weapon. Otherwise it returns nightVisionAttenuation and nightVisionPenetration. sightRangeOf returns nightVisionRange. The Aircraft fields are being renamed: sightRange, sightFactor, thermalFactor, and the per-slot slotSightFactor and slotThermalFactor. So this file has to follow. Each old name maps one-to-one onto a new name, and the names in the Sight pair keep their positions. Nothing changes but the names. While I'm in the file I'll add a short header comment saying what it covers.

The rename spreads to other code. minimumVisibleHeight in line_of_sight reads the range and attenuation, and its test sets those fields. Those need the same update. I should also grep for any other readers of the old names, such as saving and loading or the aircraft type loading, since I can't assume they are gone. The existing MinimumVisibleHeight test, run with the new names, pins the behaviour: 9000 m of sight reaches a cell 8700 m away.